The panel always builds its own device owner, so it cannot run alongside another front end in the same process that also wants the device. Both would try to own the library and the device. The panel should be able to use an owner it is handed and share it with those front ends. Its console pane should still show every line the library prints or warns, and it should make its own owner when none is given.

Today PanelDevice holds a toolkit::DeviceOwner by value. It builds that owner from OwnerOptions in which onConsoleLine and onWarning feed PanelDevice::log. Those callbacks are set when the owner is constructed, so only the one who creates the owner hears the library's lines. If the owner is shared, the panel didn't create it and has no way to get its lines. So the toolkit gets a way to subscribe after construction: OwnerWatcher with watch/unwatch, which openSession's callbacks fan out to. The panel uses that path whether the owner is its own or shared, so the pane behaves the same in both cases.

DeviceAccess gains an optional owner pointer. The panel keeps a unique_ptr ownOwner_ that is filled only when no owner is given, plus a reference owner_ that points at whichever owner applies. ownOwner_ must be declared before owner_ so that it is initialized first. When an owner is shared, transport and memory are that owner's business and the panel ignores them.

The destructor releases the hold and then unwatches. Doing it in that order means lines printed while the device closes still reach the pane. Watchers are called under the owner's mutex, so log must only take logMutex_ and must not call back into the owner.

A test should check that a shared owner survives the panel, and that its lines reach the pane. It should also check that once the panel is gone, the shared owner no longer calls into it.